kadd currently accepts command-line arguments whose bytes are not valid text in the system's encoding. It quietly turns the bad bytes into other characters, so a username or password can be stored as something other than what the operator typed. kadd should refuse such an invocation as a usage error, say which argument is at fault, and change nothing.

Outside Windows, `programArguments` decodes each `argv` entry with `QString::fromLocal8Bit`. That call never reports failure; it puts replacement characters in place of bytes it cannot decode. `parseCommandLine` then works on the altered text, and `runAdd` or `runPasswd` can write a password that differs from the one given. I am making the decoding report back. `programArguments` will use a `QStringDecoder` for the system encoding and reset it for each argument. It will return, through an out parameter, the index of the first argument that fails to decode. Argument numbers therefore count from the program name, so the first real argument is 1. The Windows path starts from wide strings, so it only sets the count to zero.

In `main` I check that index before parsing, so mangled text never reaches `parseCommandLine`. A nonzero index leads to the same "kadd: …" line, the same "Try 'kadd --help'" hint and `ExitUsage` as any other usage error. I am moving that reporting out of `runCommand` into `usageError` so both paths share it. Passwords read from the prompt face the same risk, so `readPassword` and its callers need the matching check. A test should pass invalid bytes under a UTF-8 locale and check the exit status and the argument number in the message. It should also check that valid non-ASCII arguments still work as before.